The header comment of the reliability soak tool labels its two stages "Part 1" and "Part 2". That numbering reads oddly next to the `--part all|kills|faults` option, whose values are names rather than numbers. The comment should describe the stages in order, in plain words that match how the option names them.

The usage line takes `--part all|kills|faults`, so a user picks a stage by name. The prose below it says "Part 1, kills" and "Part 2, faults". Those numbers suggest an index you could pass to the option, and nothing else in the lines uses that index. I'd rather the prose just say "First, kills" and "Then, faults". That keeps the stage names exactly as the option spells them and states the order the tool runs them in for `all`, which is probably kills first and then faults. I still need to check that against the code.

This is only a comment change. The description of each stage stays word for word: the reference install, the kills at random byte counts drawn from the seed, the resume check, and the fault matrix. No behaviour changes, so nothing needs testing. I'll still look for other comments or help text that mention "Part 1" or "Part 2" so the wording stays consistent.